The MIDI loader and the event-queue factory each carry their own copy of the loop that reads a whole file into memory. The copies differ in details and have to be fixed twice. Both loaders should get whole-file reads from one shared place and behave the same way, including rejecting a folder.

Today cMidiLoader::load opens the file with fopen in binary mode and reads 65536-byte blocks into a vector until fread returns nothing. It treats the read as good only if ferror is clear afterwards, and it reads to the end instead of seeking for a size because a folder can report a huge size. cEventQueue_factory::loadFile does nearly the same thing with 4096-byte chunks, text mode and its own error branches. The logic is duplicated, and the reason for reading in blocks lives only in a comment in one of the copies. I'll move it into one read_file helper that takes a name and an output vector of bytes and returns whether the whole file was read.

In load, readable then comes straight from read_file. The "Unable to open file" message and the false return stay as they are. The factory needs the same switch: it reads into a vector of unsigned char and casts to const char* for loadText. The helper probably should read in binary mode. Tests should pin down that a missing file and a folder both fail cleanly in both loaders, and that an empty file reads as success with no bytes.